The engine's header names are a mix of legacy abbreviations and casings, such as u1app_cycle.h, unitSwitchMode.h and constcnv.h. The cycle-steps class is called PlantSteps, which hides what it is: the live implementation of CycleSteps. Rename these to descriptive snake_case names throughout, including the test plant fixture, so that readers can find things by meaning. No behaviour should change.

This fixture builds a one-processor plant and a station that runs it. Its header comment says the station runs with PlantSteps, and StationPlant keeps a PlantSteps& steps. It also includes engine/plant_steps.h, engine/u1app_cycle.h, engine/unitSwitchMode.h and model/constcnv.h. The rename touches the station, the views, the benchmark, the status-stage headers and the tests all at once, so this fixture has to follow. Otherwise it names a type and headers that no longer exist. I am not adding a typedef or forwarding headers for the old names. A clean break lets the compiler find every stale reference, whereas aliases would let the old vocabulary linger. Here the reference type becomes LiveCycleSteps. The includes move to live_cycle_steps.h, mode_switching.h, tick.h and coded_values.h. The comments that mention PlantSteps change with them.

One thing needs care. I am assuming tick.h replaces u1app_cycle.h one for one, as it does in the station source. Other headers may still include the old names, so I'll grep the project for them. Station::Plant() probably now returns LiveCycleSteps*. No new test is needed. The existing StationPlant tests should compile and pass unchanged, and that is what shows the rename kept behaviour intact.